Demo questions print their five choices in a fixed order unless a question opts in, so on most questions the answer sits in the same place every time. Every question with an answer should have its answer's position drawn by the workbook at each calculation.

Today DemoQuestion carries `choices` as five labels in printed order, with the answer among them. A `shuffled` flag, off by default, asks the workbook to draw the answer's place and to make the answer-key letter a linked cell. Any question that never sets it keeps a fixed layout, so a student can learn the pattern. I am dropping the flag and making the drawn position the only behaviour for answered questions. The alternative of flipping the default to true would still leave a switch nobody should turn off. The comment on `choices` will say that the wrong choices fill the remaining places in their listed order, so only the answer moves.

Set-ups, where IsSetUp() is true, have no answer and need no drawing. Every place that reads `shuffled`, probably the workbook writer and any demo data setting it, has to lose that branch and take the drawn path. The answer-key letter then probably always becomes a linked cell. A test should check, for each drawn position, that the answer lands there and the wrong choices keep their order. It should also check that the key letter follows the answer.